A shot never reaches complete status when some output pattern produces no files for it. A newly created pattern starts empty and renders an empty path, yet it still counts as an output the shot must have. A shot should complete once every pattern that actually expects files from it is satisfied.

Shot::updateStatus compares a count of existing outputs against a count of output patterns. The pattern count comes from every matchingPattern row with isOutput = 1, and that count is the same for every shot. A pattern whose rendered path is empty, as a new pattern starts out, expects no file for the shot. It still adds one to the required total, so the shot can never catch up. Rather than filter patterns by their text, which would mean rendering each one here, I count the distinct matchingPatternId values in outputFile rows joined to captureFile rows for this shotlistId. That counts only the patterns that actually expect files of this shot.

I still need to check that outputFile rows are never created for a pattern whose path renders empty, since that assumption is what makes this count right. A test should cover two things. A shot with one real output pattern and one empty pattern completes once the real output exists. A shot whose real pattern's output is missing stays incomplete.